Several source files no longer match the project's code formatter. Running the formatter over them rewrites switch statements, include ordering, long-line wrapping and template declarations, so every unrelated edit picks up formatting noise and reviews get harder to read. This file's switch statements in the Recordset getValue overloads are one example. I want the files to be exactly what the formatter produces, with no change in behaviour, so a later formatting run leaves them untouched and diffs show only real changes.

In this file the getValue overloads map a Variant's type to an output value through switch statements. Many labels are compact, with the assignment and the break on the same line as the case, such as "case Variant::Type::Null: value = def; break;" or "default: throwNarrowing(v);". Other labels in the same switches, like the braced Int64 block in the int overload, already span several lines, so the style is mixed. The formatter's settings probably do not allow short case labels on one line, which means it expands each of these labels every time it runs.

Other files show the same pattern: includes out of sorted order, wrapping that breaks at different points than the formatter would, and template heads on their own line where the formatter joins them to the declaration. The fix that makes future runs stable is to accept the formatter's output as it is. Adding guard comments or changing the formatter settings to match the existing compact style would be the wrong direction, because the other files show that the rest of the codebase is being brought in line with the settings.

The main risk is changing meaning by accident while reshaping the switches. Every grouping of cases that falls through to a shared statement must stay exactly as it is. For example, Bool, Byte, Short and Int32 all share the static_cast<int> branch, and in the double overload Int64 keeps its own branch that goes through int64_t. The default branches that call throwNarrowing keep no break, as they have now. The string overload's default still clears the value, and the double overload's default still only breaks. I am not reviewing or changing those semantics here; whether that last branch should do something else is a separate question. The label order and the INT_MIN/INT_MAX check in the Int64 block stay unchanged.

The formatter also touches other files: the connection source, the Variant implementation and the Variant tests. Their include order, wrapped calls, the test's aligned initializer tables and a multi-line lambda are all reformatted. The long operator-name string in the test is split into two adjacent literals. Because adjacent literals are joined by the compiler, the expected text stays identical.

No new test is needed, since behaviour does not change. The existing Recordset and Variant tests should pass unchanged, and the test with the split string is itself the check that the concatenation still matches. What actually pins this down is running the formatter in check mode over these files and seeing no further rewrites.